Several settings pages each keep their own copy of the helper that makes a titled group box at a fixed place, and several files repeat a small UTF-8 text helper as well. These copies can drift apart. Group creation should come from one shared settings-page helper that every page uses alike.

In this page, Group builds the QGroupBox from a UTF-8 title, sets its object name from Latin-1 and places it at the given geometry. Then it gives the box a vertical layout with margins 6, 2, 6, 4 and spacing 2. The holiday page has nearly the same Group for the box itself. Now that the shared setting helpers gain SettingGroup, which does exactly that box creation, I keep Group here only for the part that is specific to this page. It calls SettingGroup and then adds the stacking layout. I add a comment saying so. I could have replaced every caller with SettingGroup plus an inline layout, but the layout is the same for each group on this page, so a thin wrapper stays clearer.

The holiday page drops its own copy and calls SettingGroup directly. The local U helpers move to one shared inline in QtText.h, and callers and tests include it instead. A test should check that the group boxes still carry their object names, titles and geometry.